When a download ends in the background, the mount can show stale metadata. A file removed while a reader is still downloading it comes back once the download ends, and after a cut-short reply a newer version of a different size can be reported at the old size. The mount should match the bucket: a removed file stays gone, and a later open reports the new version's true size. The reader that had the file open should still get the whole object.

Today the only way to make the kernel drop an inode's cached attributes is forgetAttributesNow. It reads session_ and calls fuse_lowlevel_notify_inval_inode with offset -1 and length 0. Its comment places it inside a request: doOpen hands it to openForKernel through a lambda. When a download finishes, or a retry finds a new version, nothing is inside a request. So nothing tells the kernel, and it keeps the old size, or keeps an entry that the finishing download probably recreated after the unlink. Calling forgetAttributesNow directly from the download thread looks tempting, but it would race with unmount: the session could go away between the read of session_ and the notify.

I'll add a FuseFileSystem::forgetAttributes that takes mutex_ and notifies only while mounted_ is set. This relies on serving ending under that same lock before the session is torn down. Invalidating an inode the kernel doesn't know returns an error that changes nothing, so a file already forgotten is fine. I still need to check that no caller holds mutex_ when it calls this, and wire it in where a download ends or a version changes. That code is elsewhere and still needs a look. I'll also sort the includes and reflow two long statements in doOpen. Tests should pin down two things. A file removed mid-download is still gone after the download ends, while its reader gets every byte. Replacing with a shorter or longer version between the cut and the retry gives EIO to the reader, and a later open reports the new file_size and the new bytes.